Editing commands in the main window (undo/redo, cut/copy/paste, delete, add photo, skin and marker choice, and the menu actions) still run while the progress window is up for work that did not raise the main window's own busy count, such as work from another window. They should do nothing whenever the progress window shows, so edits cannot interleave with that long work.

Today TWProgressBar::Instance() keeps its singleton in a function-local static that is created on first call, and the main window's commands gate only on Busy(). When other work shows the progress window without touching the main window's busy count, Busy() is false and the commands go through. I want a cheap static query, IsShowing(), that reports whether the dialog is up. It must not create the dialog as a side effect, because calling Instance() just to check would build a QDialog needlessly. So I move the pointer to a namespace-scope variable that both functions can see. IsShowing() returns false while the pointer is null and otherwise asks Showing().

On the main-window side, a small editBusy() helper combines Busy() with IsShowing(), and it replaces Busy() in editCommand, chooseSkin, chooseMarker and the Do* commands. A test should show the bar through Instance(), trigger add-photo, delete and a rotate action, and check that none of them take effect. After ExecuteHide(), delete should work again.